The form parser takes any request body, however large, and any number of uploaded files. The caller cannot tell a body that broke off early from a complete one. Upload files that no handler claims stay on disk until the sweep. A Content-Type that carries parameters, such as a charset on a urlencoded form or a quoted boundary, is misread.

Wanted: oversized requests and requests with too many files are refused whole with a 413 and nothing kept. A truncated body is reported as such. Parameters are handled. Unclaimed uploads are removed when the request ends.

Today cgi_get reads CONTENT_LENGTH and checks only that it is positive. It compares CONTENT_TYPE against "application/x-www-form-urlencoded" as a whole string, so "…; charset=UTF-8" falls through to the multipart path. In parse_multipart the boundary is everything after "boundary=" up to a ']'. A quoted boundary keeps its quotes, and a following parameter becomes part of it. When BodyReader's read returns zero or an error, it sets remaining_ to 0 and stops. Nobody learns that the body was short. Every early return in parse_multipart looks the same as a clean finish.

I start with a size limit checked in cgi_get before any reading: a CONTENT_LENGTH over kMaxBodyBytes returns a new code, kTooLarge. For the file count there is no header to check, so parse_multipart counts file parts as it meets them. Only parts with a non-empty file name count, because only those claim a file. Past kMaxFileParts it removes the files already written, clears fields_ and returns kTooLarge. That means parse_multipart has to return an int. The promise is "no fields, no files", so the cleanup must happen inside the parser and not be left to the caller.

For the content type I strip parameters and trailing blanks before comparing, which is what media_type does. boundary_of accepts a quoted value up to the closing quote. A plain value ends at ']', ';', a space or a tab. The existing rule that an empty boundary or one over 200 characters yields no fields stays.

Truncation needs two signals. BodyReader sets cut_short_ when a read ends before the announced length, and the urlencoded path copies that into complete_. Multipart is different: a body can reach CONTENT_LENGTH yet never show the closing "--". It has many early returns, so I use a small guard whose destructor writes complete_ from a flag. The flag is set only when more_parts saw the closing delimiter. Any other exit, including a failed first copy_until, leaves complete false. An empty or oversized boundary returns before the guard exists, so complete stays true there. That seems fine, since nothing was read as parts.

claim_upload_file always searched from CGI0. With up to a hundred parts in one request, each later part would retry all the names it had just taken, so I pass a running counter that moves past each claimed name. remove_uploads unlinks every field's upload_temp that is still set. It is called on bad_alloc, on the file-count refusal, and by serve_request after dispatch, because handlers that keep a file move it away. serve_request also answers kTooLarge with a "413 Request Entity Too Large" status and an error page instead of going on to authentication.

Tests should pin down that exactly 100 one-byte file parts give result 0, 100 fields and 100 files. Then 101 parts should give kTooLarge, no fields and an empty directory, and remove_uploads afterwards should leave the directory empty in both cases. The existing table of request cases should also assert that complete() is false exactly for the cases marked "cut short". Parameterised content types deserve their own cases too, probably as new rows in that table.